The command-line tool has a few rough edges. On Windows, file names outside the ANSI code page are garbled on the way in, so files with such names cannot be hashed or used. `--version` prints only the version number. It does not say which implementation each algorithm uses on this machine, and that is the first thing a bug report needs. The help text is also out of date: it still describes the digest commands' old, narrower options. The wanted outcome is that arguments reach the tool intact as UTF-8 on every platform, that `--version` also reports the library's per-algorithm implementation paths (and says clearly when it cannot), and that the help matches the digest commands' current options.

Right now `main` passes raw `argc`/`argv` to `Run`. On Windows those are narrow strings in the ANSI code page, so a name like a CJK file name is already lost before any file opening is reached. `Run` also calls `UseBinaryStreams` as its only setup step. When it sees `--version` with no command, it prints `tervane <version>` and returns right away. That early return happens before later arguments are parsed, so a `--library` given after `--version` never takes effect.

I'll have `Run` take a `std::vector<std::string>` built by a platform hook, `ProgramArguments`. On Windows this hook reads `GetCommandLineW` through `CommandLineToArgvW` and converts each argument to UTF-8, falling back to the narrow argv if that call fails. On POSIX it just copies argv. Everything downstream already treats names as UTF-8 strings, so changing this one entry point is cleaner than threading wide strings through the code. `UseBinaryStreams` becomes `PrepareProcess`. On Windows it still sets the standard streams to binary. On POSIX it also ignores SIGXFSZ, so that exceeding a file-size limit shows up as a write error instead of killing the process halfway through a write. `argc` stays as a local so the loop keeps its shape.

For `--version`, I'll set a flag instead of returning early, and print only after the whole loop has run. That way `libraryPath` has been parsed from wherever it appears. `PrintVersion` loads the library and looks up a `tervane_paths` export, which fills a caller-supplied buffer. I'll pass a 512-byte buffer. A load failure prints `paths: unknown (<error>)`, and a missing export prints `paths: not reported by this library`. Neither is an error: the exit code stays ok, because version output should work even against an older or broken library. I'm assuming the export null-terminates within the size it is given; that needs a look on the library side. The check `command.empty() && arg == "--version"` stays as it is, so `--version` after a command still goes to the command.

The help lines change to describe `--raw | --tag`, `-z`, and `-c` with options over several lists. Those options need to exist in the digest command code, which I should confirm. Tests should cover: `--version` with a valid library prints both lines; a bad `--library` path still exits ok with the "unknown" line; `--library` given after `--version` is honoured; and on Windows, hashing a file whose name is outside the code page succeeds.